When a document is loaded while the animation button is pressed, the animation mode is restored even if the new document has no experimental constants to animate. The modelling panel then stays disabled and the mode has nothing to act on. Loading such a document should drop out of animation mode, with the button released and the modelling panel usable again.

Today ChargeModeleDocument switches the animation mode on whenever AnimationBtn is checked and CommandesAnimation exists, then repaints. The button state comes from the graph settings, so it can stay pressed across a document change. Nothing checks whether the new document has anything to animate, so a document without constants stays locked in a mode that cannot work. I want the decision to depend on NbreConstExp > 0 as well as the button. I also want to call ModeAnimation(false) explicitly when that condition fails. That call should hide the panel, re-enable the modelling controls and release the button, though I still need to confirm it unchecks AnimationBtn. I only repaint when the mode is actually entered. Just skipping the branch would not be enough, because it would leave the mode active from before.

The existing test leaves the mode by unchecking the button and calling AnimationBtnClick by hand. That no longer covers the real path. I'll change it to delete the constant with SupprimeGrandeur and refresh with MajIndexGrandeurs. I'll assert NbreConstExp is 0, then drive WMMesMaj(NouvellesDonnees) with majFichierEnCours set. That needs the sauvegarde header. The test should pin the panel hidden, PanelModele and ModeleBtn enabled, and AnimationBtn unchecked.